Operators on a Value are stored and compared as text names such as "+", "/" or "in". A typo in a name compiles without complaint and silently never matches. Operators should be a closed, typed set, so that mistakes fail at compile time. The printed form should stay the same, e.g. `op: "+"`.

Right now `Value::with_op` takes a `Name` and stores it under `AttrKey::Op`. `op()` returns it as a string_view, and a separate `op_name()` exists because names compare by address. Callers mix string literals like `is_op(e, "/")` with `op::names::kDivide` constants. Nothing forces the two to agree. I'll switch the attribute to an `op::Op` enumerator held as an integer, reusing the existing `int_attr` path. `op()` then returns `std::optional<op::Op>`, and `op_name()` goes away. I prefer this to keeping names and adding checks, because the compiler then catches every misspelling.

Every producer and comparer has to move to enumerators. That covers the superscript and separator literals, the written-unit joiners, and `decimal_op_->apply`. The `is_op` helpers probably need an `op::Op` overload too, so those still need a look. `to_string` must map the enumerator back through `op::name` so the text stays unchanged. The test should pin down that `with_op(op::Op::Plus)` together with priority 20 still prints `op: "+", priority: 20`.